The fuzzer that drives the PTZ and alarm pages spends most of each input on overhead, not on the logic under test. Every script step allocates a fresh copy of the setup image. Every step also builds the item lists of all three pickers, even when the step names one tab. The goal is more steps per second with the same checks on what each step writes.

Right now every loop iteration declares a const std::vector<BYTE> before, copied from image. That means a new 64 KiB allocation and copy on every step. On top of that, when page is 0 or 1 and the row is in range, the loop over t from 0 to 2 calls both PtzLabel and PtzItems for each t. A protocol list runs to a hundred texts, so building all three item lists each step probably costs far more than the step does.

For the copy, I'll hoist before out of the loop and assign to it each step. Assignment reuses the existing storage, so the byte-by-byte diff against image still works. The setup-page and grid fuzzers get the same change. For the pickers, I keep CheckText on all three labels, because labels are cheap. CheckItems runs only for the picker of the step's tab: when t equals tab, or when tab is outside 0..2. tab comes from ConsumeIntegralInRange(-1, 4), so -1, 3 and 4 still check all three pickers, and no item list goes unchecked across the input space. ChoosePtz still gets tab as before. The write-set checks that follow are untouched, so a fuzzer run should still pass the existing corpus with the same invariants and no new crashes.